The command-line checker is too fragile. One unreachable site (connection refused) aborts the whole run with exit code 2, and every site after it goes unchecked. A failed write to standard output goes unnoticed, whether the disk is full or the reader has left as with "| head -1". An address that contains a line break prints across several lines. What I want: a dead site is marked as not answered, named in the message, and the run continues. A truly unexpected error still stops the run. Output failures are reported and give exit 2. Results are still saved, and each entry prints as one line.

Today the checker's test expects a refused connection to end the run. With the list other, refused, other, the expected markers are "<> - -", the exit code is 2 and the summary is "Errore 35772", both with and without --save. So the first site is marked changed and the two after it are left unchecked. A dead server is an ordinary event for a tool that watches pages, and letting it stop the run is wrong. The checker should treat it like a timeout. It gets the "?" marker, keeps its old fingerprint and time, the run moves on to the third entry, and the exit code is 1 because something needs attention. The message on standard error should name the address before "Errore 35772", so the user knows which site is dead. I am making the same behaviour hold in the run-level tests, where a refused address in the list is marked like a timeout.

Exit code 2 still needs coverage, so I need a different failure that remains fatal. A stored fingerprint that is not a number, "5x", on a page that does load is a good candidate. It probably surfaces as "Errore 13", and it should still stop the run with "<> - -", with the changed first entry saved.

The second gap is standard output. The checker prints one line per entry and probably never checks whether the write succeeded. I want two cases. In the first, output goes to /dev/full. In the second, the output is piped into a process that exits at once, the way "| head -1" does soon after starting. In both, the checker must exit normally with code 2, with no crash from a broken pipe. Otherwise my helper reports -2 for a non-normal exit. Standard error must mention "standard output". With --save, the fingerprints must still be written to the list, because losing the terminal copy is no reason to lose the results. For the pipe case I start `true` as the reader just after starting the checker, and wait for it to finish. The helper takes an output mode string: empty means read stdout as now, "full" means /dev/full, "gone" means the vanished reader. In those two modes no lines are expected.

Third, an address can hold line breaks, for example when it has leading or trailing whitespace across lines. One entry must print as one line, so the output encodes each newline as %0A. The "nothing found" row gets such an address, and the expected line applies the same replacement.

I also want to drop the removal of the proxy variables from the environment in this helper. The fetcher tests now exercise proxy settings on purpose, and the other test files stop unsetting them too, probably because loopback fetching no longer depends on them. I still need to confirm that the loopback server is reached with a proxy set in the environment. I am also renaming the result struct from Outcome to Checked, since "outcome" now means a fetch result's status elsewhere and the old name would read ambiguously.

The tests should pin down the following. A dead site yields "?", exit 1 and a message naming the address, and the rows after it are still checked and saved. A malformed fingerprint is still fatal with exit 2. Both output failures give exit 2, mention standard output and keep the save. Multi-line addresses print on a single line. The refusesBadInput case only picks up the rename.